kdserve prints usage and plugin-path errors with the raw argument text. An option containing terminal escape sequences is written straight to the console, so it can retitle or clear the terminal. kdhost and kdmonitor already escape such text in their messages. kdserve should escape it the same way and keep its "kdserve:" prefix.

In kdserve's main, both the usage-error path and the default-plugin-path failure build the message by hand as "kdserve: " + error + "\n" and pass it to SayToUser. Whatever ParseHostOptions put in error, including a quoted unknown option with ESC and BEL bytes, reaches the console unchanged. The other tools probably route their messages through the shared tool_messages helpers. I will call SetMessageTool(Tool::Serve) at the start of main and have both paths use MessageLine(error). That reuses the shared escaping and cutting, so I don't add a second escaper. I'm assuming MessageLine supplies the "kdserve: " prefix and the newline, which still needs a check. The exit codes kExitUsage and kExitNoPlugin stay as they are.

The hostile-arguments test table gets a kdserve row. It passes "--\x1b]0;x\x07" quoted and expects kExitUsage and the text "kdserve: unknown option '--\e]0;x\a'". That pins both the escaping and the kdserve prefix. The plugin-path failure has no case in this table.